The probe simulator feeds every received byte straight to the command parser. Tests have no way to intercept raw input, for example a single control byte or a binary transfer that is not a command. They need a hook that sees each byte before the parser does, can swallow it, and can send back an optional reply. Without it, those device behaviours cannot be emulated.

Right now readInput() takes mutex_, records each byte into received_ when recordTraffic is set, and hands it to parser_.feed() together with table_. A parsed command goes on to dispatchLocked. Handlers and stream handlers run outside the lock, but nothing can act on a byte before the parser consumes it. I'll add a single optional callback, set through a setter under the lock. It takes the byte, returns whether it took it, and fills a reply string. I prefer this to a special bare-word or command-table entry, because those only fire on parsed words and cannot hold back arbitrary bytes.

In readInput I copy the tap, the fault shaping and the silent flag while I hold the lock, then release the lock before calling the tap. That matches the rule for handlers and lets the tap call back into the simulator. The byte is still recorded as received even when the tap takes it. A non-empty tap reply goes through schedule_ with the current shaping, unless the silent fault is on. A taken byte skips the parser completely, so it must not disturb a partly parsed command. Passing an empty function clears the tap. Tests should cover three things: a taken byte never reaches a handler, a tap reply is held back when silent is set, and bytes the tap declines still parse as usual.